The Cairo drawing surface can encode and write PNGs, but nothing can turn PNG bytes back into a picture. Tests and callers that want to check what was rendered, or to load a PNG, have nowhere to go. I want a way to take PNG bytes and get back an RGB image (width, height, pixels), with a plain "nothing" result when the bytes are not a valid PNG.

Today CairoSurface only goes one way. EncodePng streams the surface out through an AppendBytes write callback, and WritePng puts the result in a file. There is no matching read path, so anything that wants to round-trip an image cannot do it. I'll add a static DecodePng that takes a std::string of bytes and returns std::optional<RgbImage>. Cairo's cairo_image_surface_create_from_png_stream needs a read callback. I'll give it a small closure holding a pointer to the string and an offset. If fewer than `length` bytes remain, the callback returns CAIRO_STATUS_READ_ERROR instead of reading past the end. This is how truncated input turns into a failed surface status and then an empty optional. That keeps the callback away from the filesystem, and it mirrors how AppendBytes already works for encoding.

On success I read width, height, stride and data. Rows are walked using the stride, not the width, because Cairo may pad them. Each pixel is taken as a uint32_t and masked to 0xFFFFFF, which keeps RGB and drops alpha. Note that Cairo stores premultiplied ARGB, so partially transparent pixels come out premultiplied. The surface is destroyed on both paths. The header needs the declaration, and probably <optional> and <algorithm> includes still need a look. Tests should pin down a round trip through EncodePng, that an empty or garbage string gives nothing, and that a truncated PNG gives nothing.